The test support code reads whole files into strings in two places. The Linux command runner has a private helper of its own, and the end-to-end support code has another one with the same body. The runner also polls for its exit-code file with a hand-written sleep loop, although the tests already have a shared waiting helper. Each of these should be one shared piece of code, so that fixes and behaviour stay the same everywhere.

At present RunLinuxCommand starts a shell script through StartLinuxProgram. It then loops on GetTickCount with Sleep(20) until the code file exists or waitMs runs out. When the file appears it sets Ended and parses the exit code with atoi through a file-local FileText. The end-to-end support file has its own ReadFileText with the same ifstream/istreambuf_iterator body. I plan to move that reader into its own header, file_text.h, so that the runner, the support code and the player-input tests all use one function. I will also replace the loop with WaitFor from screen_input.h, since TestDrive::MakeLink already waits that way. I'd rather do that than keep a second polling loop here. I should check that WaitFor's polling interval and its timeout check are close enough to the old 20 ms loop. I should also confirm it returns false when time runs out without the condition becoming true.

Behaviour must not change. Ended is true only if the code file appears in time, and ExitCode is read only in that case. Output and Errors are always read, even when the command times out. Files that still include e2e_support.h only for ReadFileText now need file_text.h. The existing end-to-end runs of RunLinuxCommand, such as the xdotool drags, cover the result. While I'm there, I'll check the result of the stray mousemove command instead of dropping it.